Tracing a level on a grid with a very large number of separate features (for example thousands of isolated peaks) produces an unbounded number of contours, so work and output grow without limit. The number of contours started per level should be capped: keep the first ones in scan order and still report success.

Right now trace_level scans the grid and starts a new contour at every cell that crosses the level. Each contour already has its own point limit (max_contour_points, which the test before this one checks). There is no matching limit on how many contours one scan may begin. A grid full of isolated single cells above the level therefore makes one small contour per cell, and nothing bounds the total. I plan to add a fixed start-point cap, max_start_points, and stop the scan once it is reached. Hitting the cap should still count as success, because the caller passes a generous point budget here and the result is only shortened, not invalid.

The test builds a 400×400 grid of zeros with value 100 on every odd lattice point inside the border. At level 50 that gives 199 × 199 separate contours. It expects trace_level to return true and out.size() to equal max_start_points exactly. Because starts happen in scan order, it also checks that no recorded point lies as low as the rows past the cutoff. That pins down truncation in row-major order, not an arbitrary subset. The point budget is set to the largest size_t value so that only the start-point cap can stop the scan.